The preset library mishandles files the user made in a file manager, and sometimes it loses them. A changed copy of a built-in preset is deleted at the next start or by "Restore defaults" when its name sorts before the built-in's. A backup copy that shares a preset's id turns two rows into one preset, so Save or Delete can hit the wrong file. Files past the list limit are dropped without a word, which can hide the user's own project presets. Renaming deletes the old file outright. Every file should stay the user's, act on its own, and be accounted for.

Today rescan goes through the publisher folder and then the project folder. Within each it sorts files by name, and it breaks out of that folder's file loop as soon as entries reaches maxEntries. With many publisher presets the project folder is never read, and nothing records that anything was skipped. Entries are keyed only by the id inside each file. So two files with one id collapse onto one key. findEntry, loadPreset, savePreset and deletePreset then act on whichever file the scan met first, and the name order decides that, not the user. The built-in handling probably has the same root: any file carrying a builtin- id is treated as the built-in's own file, so a changed copy is overwritten or removed.

The fix I want is to give every file its own listing id and keep the id written inside it separately on the entry, as idInFile. The original keeps the real id: the file a project or the settings name by that id. A file that only repeats an id gets an id of its own. That id must be the same at every start, or projects that point at it would break. So I'll derive it with a stable hash, idFromText, two FNV-style passes formatted as a dashed 32-digit id. The input is probably something tied to the file. What I have to make sure is that it does not change between scans. A copy of a built-in, or of the retired builtin-dunmoor-default, is then a plain user preset with isBuiltIn false. Start-up and restoreDefaults may then touch only the built-in's own file. A findBuiltIn lookup, built once with the schemas emptied, keeps frequent scans cheap. I prefer this to refusing duplicates or renaming files on disk, because the user's files stay byte-for-byte as they were until the user saves one.

When a copy is saved, it writes its own file and puts its own id into it, so idInFile becomes empty. Saving the original must leave the backup alone and must not create a trash folder. Delete removes only the chosen row's file, into the trash. Rename should also move the old file to the trash instead of deleting it. The fixture's trashRoot lets a test check the trashed file under files/.

For the limit, I'll keep scanning past maxEntries but only count. For each folder I record how many files were left out and the first file name, and getFilesNotRead exposes that list. Only .json files that are not atomic-write leftovers count, so a notes.txt beside the presets must not appear. The counts are per folder, in scan order, publisher first. When enough files go away that the rest fits exactly, the list must come back empty, with no off-by-one at the boundary. Entry construction gains the extra field, so every place that builds an entry needs a look.

The panel has to show why a preset is listed twice: a "copy" label on the row, placed right after the original, and a notes button that explains which file holds whose id. That lives in the panel code and its own test.

The library tests should pin these points. Names are zero-padded so that sort order is certain. Two files over the limit in publisher and one in project give two folder records. Four kinds of built-in copies keep their exact text through a fresh start, installBuiltIns and restoreDefaults, while the retired built-in's own file goes. The derived ids match across two library instances, and saving a copy leaves the folder with five files. The duplicate-id case checks load, both saves and delete file by file.